When a caller asks DeCompressString for fewer bytes than a payload stores, the outcome depends on the format. Raw, Deflate and LZMA hand back the first bytes, but UCL, fast LZ and block streams reject the payload because its stated length exceeds the expected one. An expected length of 0 fails outright for Deflate and LZMA. Every format should behave alike: give exactly the first N bytes, give an empty result for 0 without unpacking anything, and report damage only when it lies within the wanted bytes. Archive entries whose payload outgrows their recorded size depend on this.

Today the expected length acts as a ceiling in some decoders and as a cut in others. For the block stream, the unpacker reads the stated total from the header and calls CheckStatedLength, which throws EDecompressLimitError with "stated length exceeds the expected length" whenever the stated total is larger. Fast LZ does the same. UCL throws "stated length 5000 exceeds the expected 4999". Deflate and LZMA already cut at the expected length, yet with 0 they fail with "nothing to decode: the expected length is 0". UnpackUcl also treats an empty result as a stream that "stores no data", even when nothing was asked for.

The cause is that the stated length gets checked against the expected length as a consistency test. For archive entries this is the wrong question, because the directory's size is what the caller wants, and a payload that unpacks to more should yield its prefix. The entry-data tests in the other file expect exactly this: a UCL payload cut to 4000 bytes, a fast LZ payload cut to 1, a block stream cut to 40000, and an empty result for an ActualSize of 0.

One option is to decode everything and then truncate. That costs the full output in memory and time, and it would report damage that lies past the cut. The better fit is to stop the decoder once it has produced enough. For the block stream I write into a sink that keeps the first `wanted` bytes and then throws a marker type of its own to break out of DeCompressStream. I catch that marker and return what the sink kept. This path runs only when the header states more than is wanted, so the normal path through TBlockStringStream stays as it is. With an expected length of 0 I return empty at once and skip decoding. CheckStatedLength, kLengthCorrupt and kNothingExpected are then no longer used. UnpackUcl has to accept an empty result when 0 was asked for. UclDecompress, the fast LZ unpacker, and the Deflate and LZMA paths probably need matching changes so they stop at the cut and return empty for 0. I still need to look at those.

The tricky edge is a back-reference match that runs across the cut. The decoder must copy only the part that falls inside the wanted bytes and must not reject the match as an overrun. Long runs of one byte produce such matches, so the test text starts with 30000 'a's, then varied text, then 70000 'b's. A wanted count of 30010 lands just past the first run, and 29999 lands just inside it. I also want 119999 and exactly 120000, the full length. A request of 200000, beyond the length, must still return the whole text and not fail.

Damage handling has to stay honest. If a stream is cut in half, asking for 100000 bytes still fails with "DeCompressString : data corrupt, fast LZ stream". Asking for 1000 must succeed, because the damage lies past what was wanted.

The test runs every format (raw, block stream, both UCL levels, fast LZ, Deflate, LZMA and LZMA exe) against the list of wanted counts and compares each result with the matching prefix. SCOPED_TRACE names the failing pair. The failure table loses its three rows that expected errors for too-long stated lengths or for 0. The rest of that table is unaffected.